Stations can now hold history records of 16 or of 20 bytes. When a station's memory could fit either record size, nothing is read. The status message for this case should tell the user that the record size cannot be decided. Today it falls back to the bad record count text, which is wrong and misleading.

Right now stationFaultText picks its text with a two-way conditional. A recordPointer fault gets kTextBadRecordPointer, and anything else gets kTextBadRecordCount. The acquisition run can now stop because kind detection comes out ambiguous, and StationFault gains an ambiguousKind value for that. With the conditional as it is, that new fault would quietly show the "more records than it can hold" text.

I'm replacing the conditional with a switch that has one case per enumerator, each assigning its own string id, with ambiguousKind mapped to kTextAmbiguousKind. A switch with no default lets the compiler warn when someone adds a fault later and forgets to map it. I still initialize id so the variable always has a value. The text goes through fillTextArguments with the value as usual, even if the ambiguous text has no placeholder for it.

The string id has to exist in the string ids header, and the string table needs the actual text. The test should check that stationFaultText for ambiguousKind returns strings.text(kTextAmbiguousKind), and that the existing pointer and count texts stay unchanged.